trz4ctl has no way to report which release it is, so neither users filing reports nor help2man can read the version. It should accept `--version` and print "trz4ctl <version>" from the build. Given alongside a command, it should answer alone, without contacting the card.

Today CtlOptions holds the flags that steer commands, among them trace, watch, all-ports and the settings choices. kCtlOptions lists the recognised option names, and the parser rejects anything else. The only early exit in runTrz4ctl is the help path. I add a `version` bool to CtlOptions, add "--version" to kCtlOptions, and make parseCtlArguments set it. The list probably feeds unknown-option checks or completion, so both have to stay in step. In runTrz4ctl I check the flag right after help and before the empty-command check. That way "trz4ctl --version" alone works, and "read --version" returns before any port is opened. The text comes from trz4VersionLine in a shared version header rather than a literal, so it follows the build.

Both help texts, German and English, get a line for the option. The test checks three things. kTrz4Version must look like a dotted number. The output must be exactly "trz4ctl <version>\n" with empty stderr and exit 0. "read --version" must print the same, and the simulator must record no frames.